CheckSum16, the 16-bit byte sum over packed records, is being made word-wide so it costs less per record. Nothing yet checks that the faster sum still matches the plain byte sum truncated to 16 bits for every length, alignment and byte pattern. It also needs to keep returning 0 for a null buffer. A silent mismatch would corrupt every record, so this has to be pinned down.

This test file currently checks only the two AES-128 paths, table code and AES-NI, against each other and against OpenSSL. The AES-NI side is also changing: `EncryptN` and `DecryptN` get `#pragma GCC unroll` hints on the block and round loops. Those hints do not change results, so the existing `AesPaths` tests already cover them. `CheckSum16` is different. Summing bytes a word at a time probably means accumulating packed lanes and folding them into a scalar now and then. That leaves room for errors the plain loop never had: a lane overflowing before a fold, a misaligned head, or a tail of fewer than 8 bytes being dropped.

I'm putting the test in its own anonymous namespace beside the AES tests and using the simplest oracle, a `uint32_t` byte sum cast to `uint16_t`. Two fills matter. All-0xFF bytes give the largest possible lane sums and so stress overflow; seeded random bytes from `mt19937` catch mixing mistakes. The lengths cover 0, tails around 8, values near 1024 and 2048 where a fold is likely, and large runs up to 39990. Each is tried at offsets 0 through 7 inside a 40000-byte buffer, so every read stays in bounds. Finally, a null pointer with a nonzero length must return 0.